The glow button does not offer image lists today. It has Images, HotImages and DisabledImages in the original component, but here only ImageIndex is kept, on the grounds that nothing used them. Now screens need buttons that take their icon from a shared image list. Buttons should accept a normal, a hot and a disabled list. They should show the image for the current index by state, greying the normal image when disabled and no disabled list is set. A list that is freed must be let go cleanly.

Right now the button keeps imageIndex_ but has nothing to index into. Content() builds the face content from the caption, notes and the picture only, and DrawGlowButtonFace sizes and draws a glyph or a picture. An index with no list behind it does nothing. I'll hold each of the three lists in a TImageListLink whose callback invalidates the button. That link should also clear the pointer when the list is destroyed, which plain raw pointers would not.

Setting Images affects measurement, so SetImages calls UpdateSize. The hot and disabled lists only need an Invalidate. Content() takes the list chosen for the state plus an enabled flag. In compact mode the image replaces the 16 x 16 picture. In the face drawing, an image counts only when there is no glyph or picture, the list is set and the index is at least 0. Its size comes from the list. It is drawn through the list's Draw with the enabled flag, and the list probably does the greying when drawing disabled. Assign copies the three lists and ImageListType, which I keep even though there are no actions.

The test needs to pin down several things, using 8x8 images, red for normal and green for hot. With an index of -1 nothing is drawn. With index 0, 64 red pixels appear, covering (36,10) on an 80x27 face. On hover, 64 green pixels appear. When disabled there is no red and the sampled pixel has equal RGB channels. Finally, after the normal list is destroyed, Images() returns nullptr.